The About box tests are loose in ways that can hide regressions. They check only that the controls sit in the right order and inside the box, not where each was actually drawn. They check one text by its ending rather than every caption in full. They compare a clicked link's address against the same page lookup the production code uses, so a wrong mapping would pass. Nothing checks that clicking a link leaves the focus on OK, so that Enter still closes the box without opening the page again. I want each of these pinned exactly.

Today `linksOpenTheirPageAndKeepTheBoxOpen` clicks `lblHomePage` and `lblCoBrand` and compares the platform's opened addresses with `modHelp::PageAddress(key)` for a `WebPageKey`. Because the expectation comes from the same lookup the form calls, a link bound to the wrong page, or a wrong query string, would still pass. `textsFitTheirBoxes` does several jobs. It checks that `Label1` ends with the rights sentence and that the wrapped text of `Label1` and `Label3` fits their boxes. It also checks that a column of controls stacks top to bottom and stays inside the form, and that `Label2` ends inside the box. Those are only relative checks. A label nudged by a few pixels, or a caption reworded in its middle, goes unnoticed.

For the links, I'll have the test state the address literally, as the page script address plus `?page=` and the page name as written: `home-page` for the home link and `fully-branded` for the co-brand link. The data column becomes a plain string rather than the enum. That way the test pins the wire form the site expects, instead of echoing the production mapping. The accessibility test that walks the same links probably wants the same treatment so that both agree.

I'll also extend the click test. After the click, the focus should still be on `cmdOK`. Pressing Return there should hide the box, and the opened address list should be unchanged, holding just the one address. That last point catches a label that grabs focus on click and then reacts to Enter by launching the page a second time. If the clickable label currently accepts focus, the production side needs a small fix. I still need to look at how `ClickableLabel` sets its focus policy.

For the layout, I'd rather pin each control to the position it was designed at than keep the ordering checks. I'll list every control except `Line2` with its left and top in twips, and width and height where those matter: `picIcon`, `Label2`, `Label1`, `lblHomePage`, `Label3`, `lblCoBrand` and `cmdOK`. Then I'll compare the form against that list through a shared layout helper the other form tests can reuse. For the auto-sized labels I give only a position, and the helper probably checks just x and y when no size is passed. `Line2` stays out of the list because its own checks, that it spans the full width, still cover what matters about it. The `picIcon` size check of 32 by 32 stays too. With exact positions in place, the stacking loop and the right-edge checks add nothing, so they go. The fit check for the two wrapped labels stays, since exact geometry does not prove the font's text fits.

For the captions, a data-driven `fixedTexts` test reads the `text` property of each named control and compares it in full. The rows are the version line "Aurivane v1.20", the long description in `Label1`, both link captions, the business blurb in `Label3`, and "OK" on the button. Reading the property generically works for the labels and the push button alike. That replaces the `endsWith` check, which only guarded the tail of one label.

The edge cases worth keeping in mind are few. `findChild` returning null in `fixedTexts` would crash rather than fail cleanly. That is acceptable, because the names are fixed and the layout test already finds the same controls. And the Return key must go to the actual focus widget, not straight to `cmdOK`, or the focus check proves nothing.